Writing or editing a read-only file through the workspace still replaces it, because the new content goes into a temporary file that is renamed over the target. A user should never be able to change a file they could not open for writing; such writes should fail with the usual "Permission denied".

Today `AtomicFile::Create` only works out the temporary name from the target's directory and stem, then creates that file with `O_CREAT | O_EXCL`. It never looks at the target itself. Since the rename needs only write access to the directory, a 0444 file in a writable directory is overwritten even though opening it in place would fail. I'll ask the kernel before the temporary file is made, with `faccessat(..., W_OK, AT_EACCESS)`. That uses the effective ids as `open` does, follows a symlink to its target, and lets root through as an in-place write would. Checking the mode bits myself would get root and ACLs wrong. Opening the target to probe it could block or have side effects on special files.

I refuse only on EACCES or EPERM, returning an "open" error for the path shown in messages (probably the same form `open` errors use elsewhere). ENOENT has to pass, because that is simply a new file. Other errors fall through to the existing path. Move probably needs the same rule for its rename, and that still needs a look. A test should run as an unprivileged user and cover WriteBytes, Edit, a write through a link and Move onto a 0444 file. It should confirm the exact messages, that the content, mode and directory listing are unchanged, that a writable file still succeeds, and that root may still write.